The test that checks compounds and soft-hyphenated words are reported whole is hard to read and unhelpful when it fails. Its input strings are broken into many adjacent pieces that the formatter spreads across the screen. A wrong number of findings stops the test before it says what was actually found. I want the same behaviour covered: a compound with an unknown part, and a soft-hyphenated misspelling written with entity references in HTML and as raw UTF-8. It should be compact, and a failure should show every finding with its line, offsets and columns at once.

The test runs two lines through `ExpectSameAsReference`: an HTML line with "case-insenitive", "built-in" and a misspelling soft-hyphenated with `&shy;`, and a plain line with a correctly spelt soft-hyphenated word, "mult-compiler", and the same misspelling in UTF-8. It then compares the findings against a table of texts and integer vectors. There are two problems. `ASSERT_EQ` on the finding count aborts without printing what came back. And because the soft hyphen sits right before "for", the literal cannot be written as "in\xC2\xADfor…": the hex escape would swallow the "f". So each piece is split into adjacent literals, and clang-format spreads those across nine awkwardly indented lines.

I can fix both. First, I put the soft hyphens after "infor" and before "ma" and "ton"/"tion". Every byte after `\xAD` is then a non-hex letter, so "infor\xC2\xADma\xC2\xADton" is one safe literal. It still has two soft hyphens and still covers the references in HTML and the UTF-8 form. Second, I flatten every location into a string like "text line:start-end column-endColumn" and compare the whole vector with a single `EXPECT_EQ`. A mismatch in count, order, text or any coordinate then prints both lists in full. That is more useful than a per-finding loop with a nested vector and a `<<` label.

Shortening the words moves the expected numbers, so I recompute them instead of editing the old ones. On the HTML line the misspelling still starts at 31. With "infor&shy;ma&shy;ton" being 20 characters, it ends at 51, and column equals offset because the line is ASCII. On the second line the known word takes 15 bytes, so "mult-compiler" sits at 16-29. Its columns are 14-27, since each two-byte soft hyphen advances one column less than its byte width. The trailing misspelling lands at 30-44, columns 28-40.

The finding order must stay as the reference produces it. That is case-insenitive, then the misspelling with both locations, then mult-compiler, with the misspelling's two locations listed under its single finding. Flattening keeps that ordering visible. The test must also show that "built-in" and the soft-hyphenated "information" are absent: anything extra would appear in the compared vector.